On Windows, checking whether the PATH already holds our bin folder treats differently-cased spellings of the same folder as distinct, e.g. "c:\users\ada\...\PELLIX\BIN". Windows file names ignore case, so these should count as the same folder. Linux comparisons should stay case-sensitive.

Right now `same_path` compares the whole `path_components` vectors with `==`, so every component must match byte for byte. That is right on Linux but wrong on Windows, where the file system ignores case. A PATH entry typed in lower case never matches, so `path_contains` says the folder is missing even though it is there. I keep the component splitting as it is and only change how the components are compared: check the sizes first, then compare each pair with `!=` when the flavour is not Windows, or with `equal_ignoring_ascii_case` when it is. I fold only ASCII letters rather than doing full Unicode case folding. That covers the usual drive-letter and folder-name case differences without pulling in locale rules.

The header comment on `same_path` has to say that Windows comparison ignores ASCII case. The test name and cases should change too. The old Windows case expecting "pellix" to differ now flips, so I want an all-lowercase path with "PELLIX\BIN" to match on Windows. I also add a Linux case with "/home/Ada" that must still not match.